When a caller of SimplifyMesh passes both a step callback and a check callback, check is effectively ignored. In the halves it is called only when no step is given, and the final passes over the whole mesh never call it. A stop that is asked through check therefore does not end the simplification, even though it can be asked from another thread or core. Both callbacks should be honoured together, on whichever core is working and in every phase, so that a cancellation reliably ends the run and reaches the caller. Tests should cover this.

In RunHalf, every 4096 tried candidates, the simplifier calls step with the scaled share done. Only in the else branch does it call check, so when a step is given, check never runs during the halves. Run, the passes over the whole mesh, takes only step and tells the share done through tell. It has no check parameter at all, and SimplifyMesh calls simplifier.Run(tell, ...) without passing check along. So a stop that lives only in check is heard at most on the second core's half, and only when that half has no step. After the halves, nothing hears it. The header comment also says check is called only on the second core, which matches this behaviour but not what callers need.

I will make the two calls independent. At each 4096 mark, step is called if present and check is called if present, with neither excluding the other. Run gains a check parameter and checks at the same marks, so the counter now advances even when there is no step. SimplifyMesh passes check into Run. The header and RunHalf comments must now say that check is called on whichever core works. A throw from check on the second core still has to be carried back to the calling thread. That already happens for the halves, and in Run the work runs on the caller's thread anyway. Checking at the same cadence as step keeps the cost negligible and gives one place to reason about.

The test runs on one core and on two. It checks that step is heard on the calling thread, starts at 0, never decreases, ends at or below 1, and reports several values strictly between 0.1 and 0.9. It then checks that a throw after the third call ends the run, whether it comes from step or from check. The call counter is atomic because check may run on the other thread.